The keyword option that picks which end of a field is cut when a row overflows max_length is called just `side` in encode() and encode_batch(). That name is ambiguous next to `padding_side`, because it doesn't say it is about truncation. Callers who know other tokenizer APIs look for `truncation_side`. Rename the option to `truncation_side`, keeping the same values ('right' or 'left') and the same behaviour. The docstrings and the error message for a bad value should use the new name.

At present `call_options` reads the truncation direction from `options[encode_option::side]` and passes it through `side_of`. The option set is an enum in `encode_option` with a parallel `encode_option_names` table, and the two must stay in the same order. Because `side` and `padding_side` sit in the same option list, a reader has to guess which one governs truncation. The docstrings make it worse: "side='left': from the start" is easy to misread as padding.

The smallest fix is a rename. I change the enumerator and the name string to `truncation_side` in the same slot, so the order matches and no other index moves. `call_options` then reads the renamed enumerator. I'm not adding an alias that still accepts `side`, because that would keep the ambiguity alive. If the project has existing users of `side`, that decision probably needs a second look. The `bad_side` message changes to say "truncation_side must be 'right' or 'left'" so the error names the keyword the caller actually typed. `side_of` itself keeps the same name and logic.

Both docstrings need rewording. The encode one just lists the renamed option. The encode_batch one now says each field is cut from its own end, or from its start with truncation_side='left', and I reflow the lines to fit. I should search the rest of the project, including tests, stubs and docs, for any remaining `side=` keyword. Tests should check three things: `truncation_side='left'` cuts fields from their start, `side=` is now rejected as an unknown option, and a bad value produces the new message.